When a production run with serial numbers ends early, for example because a station crashed, lost power or the process was killed mid-write, a number may already be on a chip with no recorded result. Today such a number can quietly be handed out again, and nobody is told. The operator needs those numbers reported on the console, along with the serial file they come from, so the affected chips can be checked. A chip that passed but whose number could not be stored in the serial file also needs its own clear message.

In RunProduction, each round calls TakeSerialNumbers, then RunStations, and then walks the stations to report record failures through RecordFailureText. Nothing in the loop surfaces numbers that a previous, abruptly ended station left behind. The pool now learns about them while it reads the serial file during a take. It keeps write-ahead "writing" leases, and any lease of a dead process that was marked writing becomes unknown. TakeFoundUnknown hands these numbers out once. So the CLI has to drain that list and tell the operator.

I'll add a small ReportUnknownNumbers helper that does nothing without a pool. When there are numbers, it joins them with commas and prints the "SerialUnknown" message with the numbers and the pool's file to stderr. The file gets read on the take, and probably again during the run when stations mark or confirm. So I'll call the helper after the take whether it succeeded or not, in the TError catch before throwing the CLI error, and again after RunStations. If the numbers were only reported on success, an exit through the serial-file error would lose them. Because TakeFoundUnknown clears as it returns, calling it several times never reports the same number twice.

I also want a separate message for a station whose chip is Ok but whose serial-file update failed. RecordFailedSerial would give the outcome as the problem, which misleads here. So when SerialNumber, SerialFileFailed and an Ok result all hold, I'll use "SerialNotUpdated" with who, the number and the failure text. The message catalogue needs both new keys. A test should pin down that unknown numbers appear once on stderr. It should also check the SerialNotUpdated text for an Ok chip whose confirmation timed out on the lock.